The Gmail list and properties pages can run against a whole domain or every mailbox, but there is no way to ask for those big runs to go through GAM's parallel batching. The model is gaining a remembered "run in parallel" preference, and users need a control for it in the Target section. The control should appear only when the domain or all-users target is picked, because it means nothing for a single mailbox.

Today MailTargetSection builds its own form: a row for the mailbox owner email, a row for the domain, and a caption row for the all-users case. refresh() shows one of these depending on the chosen target. The section only knows about MailTargetFields, so it cannot host a control tied to the model's parallel-run setting. I would rather not teach the shared section about GmailModel. Both pages already own the model, so each can build its own option widget and pass it in. I'll give the constructor an optional QWidget for this, placed before parent with a nullptr default. Then the section stays generic, and any caller that passes nothing keeps its current layout. Callers that already pass a parent positionally would now bind it to this new parameter, though, so every construction site needs checking. The two Gmail pages pass only the fields today.

When the widget is given, the section appends it as its own form row after the all-users caption. In refresh() it is visible whenever the target is not specific, so it covers both the domain and all-users cases. Every use of it must be guarded on null so callers without it still work. A test should confirm three things. The widget is hidden for the specific target and shown for domain and all. Switching the target radio buttons updates it. A section built without the widget behaves exactly as before.